The header's struct declarations put the opening brace on the same line as the name. The rest of the project's formatting, including the reformatted tests, puts braces on their own line and lays out long initializer lists one element per line. The header should match that style so automated formatting leaves it unchanged.

Today ReadOptions and RowTexts in this header open their bodies with the brace on the declaration line. The companion test file is being rewrapped in the same pass: initializer lists go one entry per line, and trailing comments are realigned. That is probably a formatter configuration change, with struct braces breaking onto a new line and bin-packing of braced lists turned off. The header has to follow so the check stays clean. I am only moving braces. The members stay exactly as they are, and so do kMaxRecordBytes, the defaults of 16 MiB and 1 << 20, and the readMarcFile/readMarcBytes signatures.

There is no behavioural edge case here. The one thing to confirm is that the rest of the headers were reformatted too, because other files likely need the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing to change.